Full screen on a multi-monitor desktop does not behave well. The window should cover the monitor that holds its middle, and leaving full screen should put it back where it was. When that monitor changes size, the window should follow it, or drop out of full screen if the monitor can no longer hold the frame. A return that SDL refuses must leave the game full screen. Right now one call handles entering, leaving and following, and the platform code around it is hard to get right.

Today `setFullScreen(on, screenW, screenH)` handles three cases behind one boolean. It works out `screenHolds` and a `resized` flag, and it returns false when `on` matches `fullScreen` and nothing resized. Callers pass 0, 0 to leave, and the follow path re-checks sizes the engine already checks. This makes it hard to tell which outcome a false stands for. It also gets in the way of the platform work that moves the window onto its monitor and restores its framed place. I am splitting it into `enterFullScreen`, `leaveFullScreen` and `followMonitor`, backed by two private helpers. `screenHoldsFrame` is the existing size rule. `resizeWindow` keeps the current behaviour: save the viewport, call `SDL_SetVideoMode`, fall back to the old window size on refusal, then restore the viewport and record what SDL made. Each entry point then only decides whether `fullScreen` flips.

`followMonitor` never clears `fullScreen` itself. It returns true when the size is unchanged. It returns false when the engine is not full screen, when the new screen no longer holds the frame, or when SDL refuses. On false, the caller leaves full screen, so the placement work stays in one place. A test should pin this sequence: enter at 1920x1080, follow to 1280x1024, then fail to follow to 1280x400 with the window still at 1280x1024, because the refusal comes before any resize. Then a leave should fail while SDL refuses, keeping `fullScreen` true and the width at 1280. The existing refusal test moves to `enterFullScreen`.